The card code signals an unreadable file or unlistable drives by throwing a bare C string. That is easy to miss in a catch. It also sits outside the normal exception hierarchy, so the error handler needs a special case for it. These failures should be thrown as a proper exception type. They must still show the user the translated Spanish text and still be caught where callers expect them.

Today TMemoryCardSource throws CannotOpenFile as a plain const char*. It does so when the file won't open, when the seek to the records fails, and when a read fails. The device's scan throws CannotListDrives the same way. currentExceptionText handles this with a catch of const char* that runs the text through qtr. TFormStudyData::readRecording catches const char* to rewrap the failure with the path. The test helper thrownText also catches const char*. I want a subclass of Exception, EFixedTextError, whose message is the catalogue id. It goes before std::exception in currentExceptionText, so it is still translated and not taken as raw UTF-8.

The header comments on readData and readHeader, and the one on scan, should name the new type instead of "plain text". The handler's bare-const-char* branch goes away. A thrown C string then falls to "Error no especificado.", and a test should pin that down. Tests should also check that a fixed text still shows translated with a full stop added, and that "GetLogicalDriveStrings() failed" is kept as it stands. The thrownText helper should read e.message().